A save replaces the document by writing a new file and renaming it over the old one. The folder is never flushed after that rename, so a power cut soon after a save can still lose the new name. The folder should be flushed once the rename is done. A folder that cannot be flushed must not undo or fail the save, because the file under the name is already whole.

Today `ReplacementFile::Commit` renames the temporary over the target, clears `temporary_` on success and returns. The file's own bytes are synced before the rename, but the folder entry is not. I will add a folder sync to the disk abstraction after a successful rename. Its result is ignored: a failure loses no data, since whatever sits under the name, old or new, is whole. For the same reason the disk layer counts EINVAL, EROFS, EOPNOTSUPP and ENOSYS from fsync on the folder as done. Reporting a folder failure as a failed save would be wrong, because by then the rename cannot be undone.

The test double `FailingFileSystem` needs a matching `SyncFolder` step that it can fail. It also needs to record the order of steps, so a test can check that the folder sync comes last and is asked for only once. `Fails` and `WriteAt` will push onto a `steps` vector. An unnamed create that the disk refuses should not count as a Create, because `CreateBeside` then makes the file. Tests should pin down three things. A folder sync failing with EINVAL, EROFS or EIO still gives a written save with no message and the new bytes under the name. No stray file is left beside it. The real fsync sees the folder synced after the file.